Desktop entries are read from disk in more than one place: the XDG autostart login items code and the applications cache each carry their own copy of "read a small regular file with a size cap, then parse it". Callers also pick fields out of the parsed entry by key name, using string lookups for "Hidden", "Type", "Exec" and so on. We want desktop files read and interpreted in one place, with callers getting typed fields. That way the size and file-kind limits, and the locale handling, stay consistent everywhere.

Today the autostart code has a local readEntry that calls readRegularFile with a 1 MiB cap, treats anything other than FileStatus::Ok as no entry, and parses with a default DesktopLocale. The entry cache has a near-identical readSmallFile with the same 1 MiB limit, followed by parseDesktopEntry with its stored locale. Consumers then ask the entry for entry->boolean("Hidden"), entry->string("Type") and entry->string("Exec"). Each file repeats those key names and the guard against FIFOs or oversized files.

I will use a shared readDesktopEntry(path, locale) in the DesktopEntry module. It does the bounded regular-file read and the parse, and it returns an entry with named members: hidden, noDisplay, type, exec, name and icon. In systemEntryExists and sessionLoginItems, readEntry is replaced and the members are read directly. The RegularFile include and the size constant can then go from both files. Keeping the limits inside the one reader is better than keeping two helpers in sync. Typed members also make a mistyped key a compile error instead of a silent miss.

The locale becomes a plain string such as "de_DE.UTF-8", where empty means the user's languages. With that, DesktopLocale drops out of the cache constructor, which also defaults the argument. It drops out of ProcWorkspaceSettings and out of the tests, and the cache's locale() accessor is removed. Autostart passes no locale, so it probably takes the default. Tests should confirm three things. A hidden system entry still masks its identifier. Non-Application or hidden autostart entries are skipped. A FIFO or oversized file still yields nothing. Cache tests with "C" and "" should still parse names as before.